When a collected die is knocked out and flies off, its final resting place is not guaranteed to be clear of the player's columns or of the near rows where shots start. The hit test also checks free slots, so a die parked in a lane could interfere with later shots. Every flight should end clear of those lanes.

FlyCollectedDie advances a die with collected set until it stops being live. Its end position depends on where the flight started. The hit test relies on no parked die sitting where a shot would reach it, but nothing checks that assumption across every starting point. Some start positions probably land a die close to a lane centre with z above the near-row boundary, and a later shot could then register against it. Whether the flight code itself needs adjusting still needs a look. I also want a guard that pins the guarantee down regardless.

I'll write a sweep test rather than spot-check a few cases, since the failure is likely to depend on position. With HoldBackFallingDice keeping other dice out of the way, it places a die at each column's x (3.46 per column from -22.7) and at z from -15 to 25 in 0.25 steps. It flies each die with a cap of 1000 steps and asserts that the die has stopped being live, so a flight that never finishes shows up as a clear failure instead of a hang. It then checks every lane centre (-22.55 plus 3.45 per cell). A die within 0.5 of a lane centre with z greater than -19.25 counts as a failure. Each lane failure message reports the start column, the start z and where the die parked.